Tile border samples that fall past a cube face's edge are given the wrong footprint today. They are computed by extending the current face's plane past the edge, but the build's seam stitching fills those borders with the neighbouring face's first picture line. The predicted footprints should match what the stitching actually copies, so that border filtering and sizing stay consistent across seams.

Right now `At` takes `u` and `v` straight from `coordinate_` and evaluates `FaceToDirection` on the current face even when a border coordinate goes beyond ±1. That is the continuation of this face's plane. It drifts along the edge away from the face centre, and it has this face's footprint. The stitched border actually holds the adjacent face's first line. So the direction is wrong and the local step geometry is wrong. Since the stitching copies the next face's content, the footprint should come from that face at the matching place along the edge.

I'll clamp `u` and `v` to the edge and take the outward difference from the unclamped point. Then I nudge the edge direction slightly outward and use `DirectionToFace` to find the neighbouring face and its coordinates. Finally I clamp those to the first line's centre, 1 − step_/2, and compute the footprint there. Corner tiles, where both coordinates exceed 1, need a look. They probably resolve to just one neighbour. A test should check that a border footprint equals the neighbour's first-line footprint at the same edge position.